When a conversion run is stopped partway, by Ctrl-C, a terminal closing or a kill, the set being converted can leave half-written outputs and the staging file tmp.par on disk. Those partial files can later be taken for finished results. The run also reports the stop as an ordinary failed set. A stopped run should instead remove whatever it had begun for the set in progress and leave alone the sets already converted and any files it never touched. It should not report the set as a conversion error, and it should say so if something cannot be removed.

Today `convert_file_set` does everything in one body. It checks the number, builds a local `SetFiles`, opens sources, takes the staging file through `File::open_staging`, empties it and the outputs via `empty_if_new`, and writes. Once the reads, writes and lock waits in the I/O layer start failing with an `Interrupted` refusal, a stop shows up as some ordinary failure code from deep inside. Nothing remembers which outputs this run emptied or created, so there is nothing to undo them with. The staging file sits in a local `optional<File>` that goes out of scope with everything else.

`SetFiles` already records every file the conversion opens by identity. That makes it the natural place to also keep what the set has begun. I'll have `open_output` push each output that `empty_if_new` accepts onto a separate `begun_` list. I'll also give `SetFiles` ownership of the staging file through a `keep_staging` that returns a reference. The object now owns a `File`, so I delete copying to avoid a second owner of the handle and lock.

Ownership of the staging file is the point. Cleanup must delete tmp.par while this process still holds its lock, so that another run waiting on the lock cannot take it and then lose it. The sources and outputs, though, should be closed before anything is deleted. So I split the body into `convert_set`, which takes the `SetFiles&` and the `FailureNote`. Every file it opens except staging closes when it returns. The thin `convert_file_set` keeps the number check, calls it, and only afterwards decides what to do. Putting cleanup inside each early return would be scattered and error-prone. Deciding once in the wrapper also covers a failure that merely happened while a stop was pending.

The rule in the wrapper: if the result is OK, or no interruption was requested, return the code unchanged. Otherwise call `remove_begun` and fail with `RESULT_INTERRUPTED`, with a reason that says whether everything was removed. `remove_begun` deletes each begun output through `remove_written`, passing the recorded identity. If the name now leads to a different file, that file is probably left alone, though I still want to read how `remove_written` treats that case. Staging goes last through `staging_->remove`. Each failure is reported with its name and the reason, and the function returns false. Outputs of earlier sets are never in this `SetFiles` and are untouched. So are files the set never opened, such as an sb0 from an earlier run that the set had not yet reached. If the stop comes while waiting for the lock, staging was never kept, so another run's tmp.par stays.

Elsewhere, the walk code has to stop treating `RESULT_INTERRUPTED` as a reportable error. It keeps standard output as it was, still passes the failure reason to diagnostics, and maps the code to a new `Interrupted` outcome that ends the process by the signal. Its loops also check for a request between sets. `open_staging` has to poll the lock with short sleeps so it notices the stop instead of blocking. The read and write loops have to check for a request before each chunk.

Tests should signal a batch run at three points: while set 2's m2_ori.sf0 is being written, while set 1 waits for a tmp.par held by another run, and during set 2's export temporary. For each, check that set 1 stays converted and set 2's begun outputs are gone. Check that tmp.par is removed when this run held it and is untouched when another run held it. Standard output must hold nothing beyond what was printed before the signal, and standard error one line. A pre-existing sb0 the set never opened must survive.